Every orbit computation for a named satellite currently starts from the raw parsed numbers of its element set. It then rebuilds the propagation setup and the J2 mean-motion rate each time, even though the element table never changes after load. Computations that repeat often, such as live tracking and pass searches, redo this work on every call. The table should hold each set already prepared for propagation, so that lookups can use it directly.

Today the element table's per-name cache holds a name index and the parsed SatElements, filled in parse_sets. lookup_sat_elements keeps its own static fallback parsed from kFallbackLine1/2 and reports Found, Fallback or Unusable from the usable flag. The position code goes through load_sat_elements and then probably builds the orbit and computes j2_motion_rate(el, a) on every computation. Because the table is read-only after start-up, that derived state can be computed once when the set is parsed. So I will change the cached entry to carry a SatOrbit made with no mean-motion term (extra_rate 0), plus the dL rate. The raw numbers stay reachable as orbit.el, so the old element lookup can read them from there. Callers then copy the orbit and set extra_rate to each computation's own term, rather than mutating the shared one.

One helper will parse and prepare a set, and parse_sets will use it. The fallback will be prepared through the same helper and parsed once. The Found/Fallback/Unusable decision also moves into one shared lookup that both the old element API and the position code call, so the two cannot drift. The cache may be rebuilt on lookup, so the header's single-threaded note still applies. I need to check whether the motion-term code still needs to recompute dL from a. Tests should pin down these behaviours: the cached rate equals j2_motion_rate for the same set, the fallback is returned for unknown names, and an unusable set is reported as Unusable but its numbers are still exposed.